When no thread count is given, resolving the deltas of a received pack always uses the full default number of threads. This holds even for a small pack with only a handful of deltas, and each worker is capped only by the number of delta roots. For small fetches, starting threads costs more than the work they do. With the default setting, the number of threads should scale with how many deltas the pack holds, up to the usual default. An explicit thread count from the caller should still be honoured as before.

Today parse_received_pack turns a thread count of 0 into default_delta_threads() before it builds the pack_parser. So by the time run_workers runs, threads_ is always a concrete number, and the parser can no longer tell whether the caller asked for that count or simply took the default. run_workers clamps threads_ between 1 and roots_.size() (or uses 1 when there are no roots). A pack with a few dozen deltas spread over many roots therefore still starts the full default count of threads, each with its own delta_worker, spare buffers and startup cost.

I want the decision made where the delta count is known. parse_received_pack will pass the caller's value through unchanged, and threads_ will keep 0 to mean "default". In run_workers, an explicit nonzero value is used as before. With 0, the count is children_.size() divided by a new per-worker quantum, at least 1 and at most default_delta_threads(). The existing clamp to the number of roots then still applies. I put the quantum at 16384 deltas, roughly enough work to outweigh starting a thread. I use children_ as the delta count, which I'm assuming holds one entry per delta and should confirm. Scaling inside parse_received_pack instead would mean counting deltas before parsing, and they aren't known then.

Edge cases: no deltas, or no roots, still gives one worker, because of the max with 1 in both places. An explicit count larger than the number of roots is still cut down. The header comment for parse_received_pack needs to describe the new default, and the comment on threads_ should say that 0 means default. Tests should check three things: a small pack resolves on a single worker by default, a large one gets several but no more than default_delta_threads(), and an explicit count is honoured.